The expression language for frame rows offers only SUM, BCC and BCC2 as checksums, so it cannot build or check frames for protocols that use a CRC. Examples are Modbus RTU, XMODEM, DNP3 and anything protected by CRC-32. Users need the common CRC presets by name (CRC8, CRC16_MODBUS, CRC32, CRC32C and the others) and a generic CRC whose width and parameters they set themselves. They also need LEN to get a buffer's length, LE16/BE16/LE32/BE32 to control byte order, and COPY so a frame row can carry another buffer's bytes. These names must be reserved words.

The lexer finds keywords through a fixed table, kFixedTokens, which holds 31 entries. Each entry pairs a spelling with a TokenKind and a value. Keywords are listed before punctuation so that a reserved word never lexes as an identifier. Today the only function keywords are SUM, BCC and BCC2. Spellings like CRC16_MODBUS or LEN therefore fall through and become identifiers. That is why no CRC or length expression can be written at all.

The table already carries a value beside each kind, so I won't give every preset its own TokenKind. I'll add one kind for all the presets and store the CrcPreset enumerator in the value. Byte order gets the same treatment, with FieldByteOrder as the value. The generic CRC, LEN and COPY each get a plain kind with value 0. The new kinds are FunctionCrc, FunctionCrcPreset, FunctionByteOrder, FunctionLength and FunctionCopy, numbered on from 10006 in the TokenKind enum. This file needs crc_presets.hpp and field_layout.hpp for those enums. With sixteen new entries the array size goes from 31 to 47, and the std::array count has to match exactly or it won't compile cleanly.

Prefixes need care. CRC, CRC8, CRC16_* and CRC32/CRC32C share leading characters. I need to check that the lexer takes the longest identifier-shaped word before it looks the word up. If it instead takes the first table entry that matches a prefix, "CRC32C" could lex as CRC followed by junk. Reserving these names also changes existing behaviour. "LEN[0]" was accepted before, and it and "CRC32(R, 0)" now fail with a syntax error at the keyword. Old expressions that used such names as identifiers will break.

Other parts have to change too. The parser must check arity: nine arguments for the generic CRC, three for a preset, one for LEN and the byte-order functions. COPY may only appear as the whole expression of a frame row, and anywhere else it should be rejected as MisplacedCopy. The evaluator needs a CRC engine that uses tables for constant parameters and goes bit by bit otherwise. It should return -1 for a bad range or a width outside 1 to 64. While a frame is being built, LEN should report the bytes built so far. Tests should check every preset against its catalogue value for "123456789", the generic CRC at several widths including 64, the range failures, the byte-order masking, and the diagnostics for the reserved names.